"Send Closed Turn..." on Game Slots always hands the turn to xdg-email. On many desktops that either fails or drops the attachment, and the player cannot pick another way. Nothing records that a turn was sent, so a player cannot tell later whether the closed turn went out, or to whom. Sending should follow the way the player chose in Mail Settings, including a named mail program or attaching the file by hand. Each family's status line should then say when, to whom and how its closed turn went. That note applies only to the exact closed turn that was sent. A later, different closed turn must not look sent. Only one send may run at a time.

Today `sendClosedTurn` reads the master address from the mail settings and builds the message with `mail::closedTurnMessage`. It then packs subject, body, attachment path and recipient into xdg-email arguments and calls `startDesktopMail`, which is `QProcess::startDetached`. If that call fails, the player gets a dialog asking them to mail the file themselves. Nothing about the send is stored. `refresh` writes only what `describeFamilyTurns` says about the files on disk. The whole way of sending lives inside this class, which leaves no room for a chosen mail program, a by-hand fallback or any record of what was sent.

I want the sending itself to live outside this class, in a `ClosedTurnSender` owned by the screen. This class then only asks it to `send(dir, family, gameName())`. The sender can follow the Mail Settings choice, launch a program such as Thunderbird with its own compose syntax, watch that program, and fall back to the attach-by-hand window. It can also write a sent record. I could keep growing the xdg-email branch here with more argument lists, but then the per-program quirks and process tracking would sit in a screen helper. The test seam would also have to grow from one `startDesktopMail` function into several. The sender's own seams (`detectPrograms`, `startProgram`, `programStatus`) fit that better, so `startDesktopMail` and the `QProcess` include go away. The only seam this class keeps is the file chooser, and it exposes `sender()` so tests can reach the sender's seams.

For the status lines, `refresh` reads `mail::readSentRecords(dir)` and, per family, adds the words from `mail::sentText` to the full text and uses `mail::sentShortText` for the short label. The tricky case is a record that outlives its turn: the player sends, then reopens the turn and closes it again. The note must appear only when a record exists, a closed turn exists, and the closed file's `mail::fileDigest` equals the digest stored in the record. I read the closed file with `readFileBounded` up to `kMaxGameFileSize`. If that read fails, I show no sent note rather than guessing. The stale-open and refused colouring stays as it was.

Sending now runs in the background rather than as a fire-and-forget call, so a second click must not start a second send. `sendClosedTurn` disables `send_` before calling the sender and then refreshes. The sender emits `recordsChanged` when a record is written, and that signal connects to `refresh` so the labels update without the player doing anything. I still need to check that the path that enables the send button again leaves it off while a send is running and turns it back on once the send is done.

The scripted mail-screens test has to change along with this. It should write send settings that pick the program way with Thunderbird. It should stub detection to report one Thunderbird, capture the argv passed to `startProgram`, and report the program as finished with status 0. It should then pin down the exact argv: the program path, `-compose`, and the to/subject/body/attachment string, with the attachment given as the file URL of the normalised absolute path. A further check worth having is that the family's status shows the sent note after the send, and drops it once the closed file changes.